The benchmark report tool labels every row from the external JSON results "sockjs-client websocket", even when a result describes a different client or transport. It also prints a rate of 0 when none was measured. Rows should show the client name the JSON supplies and a clear placeholder when no rate exists.

Right now the loop that reads JSON objects fills each Result with a hard-coded name, "sockjs-client websocket", then takes size, median and p99 from the object. If the external benchmark script emits results for other clients or transports, they all collapse under that one label, and the later `find(name, size)` lookup probably can't tell them apart. I'll read the name from the object's "name" key and fall back to the old string when the key is missing, so older result files still render the same way.

In the markdown row the rate is formatted straight with `arg(r.rate, 0, 'f', 0)`. For entries that only measure latency, the rate is 0, which reads like a real throughput of zero. I'll print the number only when the rate is greater than zero and a "-" otherwise. The failed-row branch stays as it is. A test should check that a named object keeps its name, that an unnamed one gets the fallback, and that a zero or missing rate renders as "-".